This test file carries its own small seeded random generator, which other tests probably need too, so copies can drift apart. The generator should live in one shared test-support place with identical sequences. The comment's compression figure for the generated pixel data is also stale.

Right now the anonymous namespace here defines a `Random` class: a 64-bit linear congruential step, `next()` returning the high bits, `below(n)` by modulo, and `between(low, high)` inclusive. `pixels()` uses it to build runs of one index with noise between them. I'm moving the class into support/Random.h next to EdgWriter.h and including it. It has to keep the same constants, the `>> 33` shift, and the `below`/`between` semantics, or the fixed seeds will produce different images and the compressed sizes will shift. The comment on `pixels()` says the body compresses to about a third, but it comes out nearer a tenth, so I'm correcting it.

The same cleanup reaches the decoder. Both `EdgDecoder::decode` overloads repeat the header and Edge1 path. One shared templated helper can take the Edge2 body step as a callable. Tests should pin that both overloads give the same image for Edge1 and Edge2 input.